Several parts of the main window are unfinished or misleading. 访问网站 goes to a placeholder address and 意见反馈 opens a mail draft, but the project has no site yet, so both should lead to the help page the program ships. The open dialog offers only "all formats". A job's right-click menu removes, retries or shows output for the clicked row only, even when several rows are selected.

Choosing a setting with nothing selected also rewrites failed jobs, and the change cannot be undone. Pressing 开始 when every job has failed should explain what to do. There should be a way to retry every failed job at once. Files passed when the program starts should be added to the list. The list left unconverted by the last run should be offered again.

Today `webAddress()` returns a placeholder site and `feedbackUrl()` builds a mailto link with a subject, while `openHelp` opens help.html from the program folder. The open dialog's filter is just 全部格式(*.*). When nothing is selected, `applyChoiceToJobs` collects every row, failed ones included, and passes them to `changeJobSettings`. That function only forwards to `m_jobs.changeSettings`, so nothing records what the jobs had before. In `jobMenu`, remove, retry and 查看编码器输出 each capture the single `id` of the clicked row. Yet `addSettingsMenus` already works out the selection-or-clicked-row set by itself, so one menu acts on two different sets of jobs.

With no site to point at, I want one `helpUrl(section)` that builds the local help file's URL, with an optional fragment. 访问网站 and 帮助 open it plain, and 意见反馈 opens it at "feedback". The function can no longer be static because it reads `m_programFolder`. For the filter, I list the containers ffmpeg reads that people actually use for video and sound. I join them as *.ext patterns with ';' and put them under 视频和音频文件, and 全部格式 stays available after them in the same '|' form.

Settings changes should be undoable. `changeJobSettings` keeps what `m_jobs.changeSettings` hands back, and it takes an optional `forNewJobs` step. Before that step runs, it saves the current rotation and listed-format entries so undo can put them back with `selectRotation` and `selectListedFormat`. If no job changed and there was no new-jobs part, it pushes nothing. Otherwise it pushes onto `m_undo`, enables the shared undo action, and writes a caption note that ends with the Ctrl+Z hint. With no selection, only Waiting and Stopped jobs are changed, because a failed job is not waiting until it is retried. That is also the only case where the choice carries over to jobs added later. An explicit selection still applies to exactly those rows.

For the menu, `menuJobIds(row)` picks the set once and is shared with `addSettingsMenus`, which now takes ids instead of a row. `jobsWithIds` walks the list a single time using a QSet, instead of calling `jobById` for each selected id. Remove, retry and output are enabled when any chosen job qualifies, and the remove and retry labels show the count when more than one job is chosen. Remove calls `m_jobs.removeJobs(ids)`. I still need to check that it skips running jobs, since the menu is enabled when any chosen job is idle. The menu also gets the shared retry-failed and undo actions.

At startup, `offerSavedQueue` reads the saved file before `keep()` starts writing the live list over it. A declined offer is therefore lost, and that is intended. `addFiles` hides the start overlay and adds plain files directly. A folder starts a search only when no search is already running, so a second folder given at the same moment is skipped. The hint stays shown while a search runs. `startBatch` gets a message for `NothingWaiting` that names both ways to retry. `retryFailedJobs` calls `retryAll` and then `listChanged`.

Tests need to pin down several things. The web and feedback links now produce file URLs to help.html, and feedback carries its fragment. The filter starts with the media group and ends with 全部格式. A choice made with no selection leaves failed jobs alone, and undo restores both the jobs and the choice for new jobs. A menu opened on a multi-row selection acts on every selected row. A declined saved queue is not offered a second time.